The media data source file is not formatted the way our formatter expects. In thumbnailForVcMovie, the scaled-size assignment wraps awkwardly. In allCoderKeys, the string list columns no longer line up once "movieAttributes" is included. Reformat both spots so the formatter leaves the file alone and unrelated diffs stay clean. Behaviour must not change.

In thumbnailForVcMovie the assignment to size is broken in the middle of the call, leaving .size() on a continuation line of its own. When the video is larger than 480 by 320, the result of CommonFunction::scaleRectIn on the rect is assigned back to size. The formatter prefers to break after the equals sign and keep the whole call chain on one line. In allCoderKeys the initializer list is laid out as aligned columns, but the second column is too narrow for "movieAttributes". Each time the formatter runs, it wants to widen that column.

My plan is to apply exactly what the formatter produces: move the break to after "size =", and add padding after "isImageData", "previewImage" and "isSubMedia" so the second column fits the longest entry. I am only changing whitespace. I keep every key string, including the odd "audioTreamTag", and the order of the keys, because the coder probably relies on the exact key names. No test is needed beyond checking that the build still compiles and the formatter reports no changes.